When several orbits run at once, they all count hits into one shared grid with atomic increments. The shared cache lines contend on every step and slow the multi-orbit run. Each orbit's counting step should touch nothing shared, and the final counts and distinct-cell total must come out the same.

Today the grid class hands out only Cell(row, column), a reference into its cell storage. RunOrbit wraps that reference in an atomic_ref and does a fetch_add for every counted hit. It tracks maxSeen from the value returned and counts a new cell when the value before was zero. Every orbit writes into the same cells_ vector, so the lines bounce between cores. The plan is to give each orbit a plain private array of the same size, using the grid's own layout. To support that, the grid needs to expose its flat index (IndexOf), a raw pointer (CellData) and its size (CellCount). Orbits can then index their arrays exactly as the grid does, margin included, and a merge can add them in element by element. Cell and CountAt keep working through the same index formula.

Elsewhere, the distinct count moves to a per-cell touched flag that is checked only on an orbit's first hit. The maximum is recomputed at merge time, since maxSeen goes away. The orbits' grids must be merged before the worker parks or stops, and discarded if the quilt restarts. A test should check that merged counts, the maximum and the distinct total match what a single orbit sees for the same hits.